The scope transfer code decides each model's sample scaling, byte offset, identity string and whether to allocate a reference by hard-coded model row numbers. That breaks silently whenever the model list changes. Per-model behaviour should come from the instrument's model description, not its position.

Today scopeByte takes a modelIndex. Rows 2-7 scale by 117.5 / R and the others by 128 / R. Rows 0-1 add no offset and the rest add 20. scopeAllocates returns true for rows 8-11. scopeIdentity builds "TEKTRONIX,TDS " from the model text after its first three characters. The header and the card helpers describe rows the same way. Every one of these but scopeIdentity is a range check on an index, so reordering or adding a model shifts the results. I'll make scopeByte take the InstrumentModel and read its scopeScale and scopeOffset. The R-of-1-as-32768 rule and the saturating truncation to 255 stay as they are.

The worker reads its instrument_. It allocates when the model's recordLength equals kChosenRecordLength. The identity check goes through the shared checkInstrument instead of scopeIdentity. The header drops scopeIdentity and scopeAllocates.

Tests need to pin the existing byte table per model: for example row 8, word 0 gives 20, and 9000 saturates to 255. Those cases can go through instrumentModel(makeTektronix, model) so the new fields match the old ranges. Identity strings should come from expectedIdentity rather than a hand-built string.